In legacyAux, the return after the switch over LegacyState is a fallback that no valid state reaches, so it reads as meaningful but is dead. The function's final return should do real work, with the results for all four states unchanged.

Today every LegacyState returns from inside the switch: kNormal gives 7 or 6 on line type 1 and kNothing otherwise, the alarm states give 3 or 2, and kCheck gives 5 or 4. The trailing kNothing exists only so the function has a return after the switch. A reader might take it as policy. The other table now does the same kind of thing: its catch-all row with a dummy aspect is being replaced by a fallback that actually returns the stop request. So I let kNormal break out of the switch and put its line-category rule in the final return.

I keep the switch exhaustive with no default, so the compiler can probably still warn about a missing enumerator. One edge case changes. An out-of-range cast value used to get kNothing and now gets the normal-state result. A test should check each state with line type 1 and another line type, braking and not, against the values above.